The trailing comments on a couple of declarations in the test fixture header sit one column further right than their neighbours. The other test sources are being brought to the project's formatter style, and this header should come out of the formatter unchanged so that formatting checks stay quiet.

In SequenceRun, the comment after the `output` member ("PORT2") starts one column further right than the comment after `patterns`. In the accessor block, the comment after BandCalibrations() ("successful calibrations") sits one column past the comment after LockMask(). The formatter aligns consecutive trailing comments to a single column, so it would move both. Meanwhile the WLAN and Bluetooth test files are being reflowed to one string or initializer per line. Fixing these two comments by hand makes the header match what the formatter would produce.

The edit only changes whitespace before the `//`. Member types, names and order stay exactly as they are, and so do the comment texts, so nothing compiled changes. I am not hand-reflowing anything else in the header. The best check is to run the formatter over the file and confirm it reports nothing left to change. No behavioural test is needed.